The range planner is meant to be pure byte arithmetic, yet it also formats user-facing text: the "Install/Repair/Update: … to download" sentence and its size wording. This forces it to depend on the outcome/message code. I'd like these two text helpers to sit next to `SizeText` with the other user-visible wording. Their output should stay exactly as it is today, and the planner should no longer know about presentation.

Today the range-plan source includes outcome.h only because `DownloadSizeText` delegates to `SizeText` for sizes of at least 1 << 30 bytes. It includes <cstdio> only for the snprintf calls. Below (1 << 20) / 10 bytes it prints whole KB rounded up, so the user never sees "0.0 MB". Otherwise it prints one decimal below 10 MB and none above. `PlanText` chooses between "Install", "Repair" and "Update" from `installed` and `sameVersion`. It returns the "nothing to download" sentence when `changed` is false. I'm moving both functions, with their declarations and comments, into the header that declares `SizeText` and into the source file that implements it. That way the formatting sits with its only dependency, and the planner keeps just `PlanRanges` and `BytesToFetch`. I'm not reversing the dependency with outcome code including range_plan.h, because that would still couple presentation to planning.

The receiving source file needs <cstdio> if it doesn't already include it. I should copy the bodies byte-for-byte. Every caller that reached these functions through range_plan.h probably now needs the other header, and that still needs a look. Tests should pin the KB/MB boundary at 0.1 MB, the 10 MB precision switch and the 1 GB handoff. They should also cover all three verbs, both parenthetical tails, and the unchanged case.